The new fuel-card balance and PIN-verification requests need two helpers that exist today only as private pieces of other files. The first gives the shared configuration, or fails when there is none. The second wipes secret texts when a scope ends, however it ends. The switch-link enrolment has its own key-and-IV wiper. Both helpers should be shared across the module, so secret handling stays uniform and tests can reach the configuration's file location.

Right now RequireParms sits in an anonymous namespace next to Parms. It throws common::RuntimeFailure("Object variable not set") when State().oParms is empty. The connection controller has a file-local WipeOnExit that takes exactly two string references, key and IV, and calls QVClient::WipeText on both in its destructor. The PIN-verification work probably has to hash a PIN and clear the digest, and the conformance test has to write FuelPinScheme.ini under RequireParms().strConfigFileLocation. So both helpers belong in the shared module header.

I'll move RequireParms out of the anonymous namespace and declare it in the header. For the wiper I'll make a variadic template constructor that stores pointers in a std::vector<std::string*>, which means including <vector>. That lets callers name any number of texts instead of copying the two-argument class around. Copy stays deleted. The destructor wipes in the order the texts are named. The controller's two uses switch to QVClient::WipeOnExit and its local class goes away. Tests should pin that RequireParms throws with no configuration, and that the named texts are emptied after a throw out of the scope.